Two descriptors open on the same file in the mounted archive do not always see one content the way they would on a local file system. After a save, a later open can get a different draft. The kernel can keep serving a size or cached pages from an older version. O_APPEND writes can then land at a stale size. On top of that, closing or syncing a written file holds the file's lock through the whole save, so reads and writes of that file stall while it compresses. I want one shared content per open file, saves that don't block other I/O, and no stale sizes or cached data.

Right now `flush` takes `draft.mutex` and checks `dirty` and `unlinked`. If there is work, it calls `saving_->save(draft)` while still holding that mutex. `save_pending` and `sync_folder` do the same. Every read or write of that draft therefore waits for the save, compression included. The plan is for a draft to get a separate `save_mutex`, held for the whole save. `mutex` is then taken only briefly, to read what is to be saved and to record the outcome. Writes bump a `version` counter, and a save that sees the counter move reads again. For that to work, callers must not hold `mutex` around `save`. So all three call sites simply call `saving_->save`, and the "nothing pending or removed" test moves into the save itself. The lock-order comment needs `Draft::save_mutex` first, ahead of `OpenFiles::mutex_`.

With every open sharing a draft, the one remaining split happens when another run commits a new record while older opens still read the old one. The kernel caches one version per node. New opens then have to bypass the cache, so `OpenFiles` marks such a handle. I will expose that as a static `past_cache(handle)`, which the FUSE layer probably turns into direct_io; that layer still needs a look. A handle may also be flagged `size_unsure`, because the older version's reads can have left the kernel the old size. In that case `open_path` calls `options_.attributes_changed(ino)`, if it is set and the open succeeded, so the kernel refetches the size before any appends.

Tests should cover these cases:
- Write through one descriptor, save, and read the new bytes through another that is still open.
- O_APPEND after another descriptor has grown the file.
- A read that proceeds while a large save is compressing.
- Another run replaces the file while an older open is reading: the old open keeps its version, and a new open sees the new content and size.
- Flush of an unlinked or clean draft is a no-op.